The comments in the exchange form's header say the click handlers are "wired" by the client. The codebase probably uses "bound" elsewhere for this. The two comments should use the same word so readers aren't left wondering whether there are two different mechanisms.

ExchangeFrm holds std::function members such as pageUp_Click, pageDown_Click and exchange_MouseDown. The client fills these in so that clicks reach the items module. Two comments describe this as the client "wiring" them: one in the file's header blurb and one above the handler block. Nothing in the code does any wiring that differs from plain assignment. "Bound" describes attaching a callable to a std::function slot more precisely, and it probably matches how the other form headers talk about the same pattern. That last point still needs checking across the project.

The edit is comment-only in both places. Declarations, member order and the handler set all stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I'll search the other headers for leftover "wired" wording about client handlers so the whole project ends up using one term.